The cabinet module can no longer rebuild its impulse on the calling thread. Every rebuild must now go through a background worker that the owner sets. The shared module test table still builds a bare NewAmpCabinet with no worker, so its parameter changes would never produce a rebuild. The cabinet case needs to run the way the processor runs it.

Right now the moduleCases entry for NewAmpCabinet just returns a new NewAmpCabinet(). Before, that worked because a cabinet with no worker ran each rebuild on the calling thread. The header now says the worker is required before any change asks for a rebuild. That probably fits BackgroundJob, whose trigger does nothing until a worker is set. So a bare cabinet in these shared tests would never rebuild when its cabTypeB or micAxisA settings change, and the test would check something the processor never does.

The factory lambda should create the cabinet, call setBackgroundWorker, and return it as a ModuleModel. The header says the worker must outlive the module. Each case can create and destroy modules at any time, so I'll use one function-local static BackgroundWorker instead of one worker per module. The static outlives every module. The tests in this file that run rebuilds still need a check on whether they wait for the rebuild to finish before comparing outputs. The dedicated cabinet tests use finishPendingRebuild for that.